The diagnostics tests for the command-line program lean on its defaults for the output style and for how sources are read. Those defaults are about to change. If they do, these tests will start failing, or quietly check different output, for reasons that have nothing to do with warnings, exit statuses, the summary, quiet and strict modes, coverage or --fail-under. Each run in these tests should name the style and reader its expected text was written for, `--style=frames` and `--reader=lines`, so that the tests keep checking diagnostics whatever the defaults become.

Every run in this test fixture goes through RunUnits or straight through RunArguments. RunUnits takes an options vector whose default is just "-o", "out", then adds the source path of each named unit. Nothing in these runs says which output style or which source reader to use, so each one gets whatever the program picks by default. The expected texts were all written against one particular pair, the frames style and the line reader. They are exact: the warning for a file with no unit heading, the coverage lines, and the "66.66% documented (6 of 9)" message. The defaults are meant to change, and then those texts could drift without any diagnostic having changed.

The fix is to pin the pair. "--style=frames" and "--reader=lines" go at the front of every argument list these tests build. One could flip the default in a shared fixture or use an environment setting instead. Explicit arguments are better, because each test then shows exactly which configuration it checks. It is also the same pattern I am applying to the data-case table and to the path-run tests, so the suites stay consistent.

RunUnits only uses its default parameter when a caller passes no options. So adding the flags there covers only the plain calls. The status/summary case table passes its own lists, as do both fail-under loops, so each of those lists needs the two flags too. The threaded folder run calls RunArguments directly with "-j", so it needs them as well. I put the flags first and keep the rest of each list in its old order. "-q", "--quiet", "--strict", "-j" and "--fail-under" keep their old position relative to "-o".

The runs that fail on a bad --fail-under value exit with status 2 during argument checking. They probably never reach style or reader at all. I add the flags anyway, so style and reader are not among the differences from the good runs. That also guards against the argument checks one day depending on the configuration. In the path-run tests I leave alone the cases that fail before any option matters, such as an unrecognized "-x" or a "-o" with no argument. There the flags would add nothing, and leaving them out keeps the expected usage error simple. The "--outptu" and missing-file cases get the flags, since those are otherwise ordinary runs.

I also have to check that the program accepts these two flags in the "--name=value" form alongside all the other options used here. Otherwise every case would fail with an unrecognized-option error. If the flags must come after other options, or if they conflict with "-q", the status 3 strict cases would show it.

The expectations themselves stay as they are: statuses 0, 2 and 3, the skipped-file warning for "none.pas" with one, two or three jobs, and whether the summary appears. With the flags in place, these tests should pass now under the current defaults. They should keep passing unchanged after the defaults move, which is the property this work is meant to secure.